Stretched nine-slice frames larger than a quarter of the bitmap cache's pixel budget are never kept. A panel or dialog background that covers most of the screen is therefore rebuilt from its pieces on every paint. Scaled pictures, by contrast, may be kept up to a whole screen. The cache budget also counts pixels, not memory, so a one-byte mask bitmap is charged as much as a four-byte colour one. I want both kinds of kept frame to share one size limit, the screen, and the budget to track the memory the kept surfaces actually use.

Today `Bitmap` keeps stretched (nine-slice) and scaled frames in `stretched_`, an LRU list capped at `kMaxStretched` entries and `kMaxStretchedPixels` (2 × 1024 × 1024 pixels) in total. `StretchedFrame` refuses anything larger than a quarter of that, so about 512K pixels. `ScaledFrame` refuses anything above `kMaxScaledPixels`, 1280 × 800. A full-screen nine-slice background is about 1M pixels, so it misses the cache and gets redrawn every time, which is exactly the case that most needs keeping. If redraws are now paced to one per display frame, that repeated work matters.

The two limits exist only because the old comment treated the total budget as a pixel count and carved a quarter out for nine-slice. There is no real reason for a stretched frame to be held to a smaller ceiling than a scaled one. So I give both the same per-frame cap: one screen, 1280 × 800 pixels. Lifting the quarter limit alone and leaving the budget in pixels would keep the unfairness between mask and colour bitmaps. I count bytes instead. Mask bitmaps are charged 1 byte per pixel and the others 4, based on `mask_`. The total becomes 4 MiB. I still need to confirm that a bitmap with `mask_` set really produces one-byte-per-pixel surfaces for its kept frames. If it doesn't, the accounting undercounts.

The new budget is deliberate. A 1280 × 800 ARGB frame is 4,096,000 bytes, just under 4 MiB, so one screen-sized colour frame fits on its own. The total is tighter for colour bitmaps than the old 2M-pixel limit, which came to 8 MiB. It is looser for masks, which can now hold about 4M pixels. Stride padding is ignored. Width × height × bytes-per-pixel is an approximation, but a consistent one.

Edge cases sit in `Keep`'s eviction loop. It drops the least recently used entry while the list is non-empty and either the count is at `kMaxStretched` or the current bytes plus the new frame exceed the budget. A screen-sized colour frame will evict nearly everything else. Once the list is empty the new frame is kept regardless, which is fine because the per-frame cap already keeps it under the budget. The `place.x1 < 0 || place.y1 < 0` guard in `ScaledFrame` stays unchanged.

A test should check that a nine-slice frame at full screen size, which used to return nullptr, is now kept: a second `StretchedFrame` call with the same size should return the same surface. A frame one pixel over 1280 × 800 in area should still be refused by both paths. Eviction should be measured in bytes. Two screen-sized colour frames cannot both be kept, while several screen-sized mask frames can, up to the byte budget and the entry cap.